The browse button starts the file browser by its bare name, so an EXPLORER.EXE sitting next to the launcher can be started in its place. The button should always start the browser from the Windows folder, still opened on the root of the launcher's drive.

Today StartBrowser fills a 13-byte buffer through BuildBrowseCommand with "EXPLORER x:\" and hands it to StartProgram. Because the name has no path, the lookup checks the launcher's own folder first, so a same-named file beside the launcher wins. A fixed 13-byte command cannot hold a real path. So I ask GetWindowsDirectoryA for the folder and do nothing if it returns 0 or a length of MAX_PATH or more. BuildBrowseCommand will take the folder and a capacity, and it will return 0 with an empty command when it is refused. The comment claims the executable is marked terminal-server aware. I still need to check the link settings, because otherwise a per-user Windows folder could come back.

For edge cases, the builder must not add a second backslash after a folder like "C:\". It must put the folder and EXPLORER.EXE in quotes when the folder contains a space or tab. It must refuse an empty or null folder, because that would leave a bare name again. A NUL drive should still end the command after the space. Tests should pin down the exact output strings, the quoting, the refusals, and the capacity boundary, where the expected size plus one fits and the expected size does not. They should also check with canary bytes that nothing is written past the capacity.